In the bound grid, when a user types into the add-new row and then clicks a cell in another row, the new record is added, but the click is lost. The grid should end with the editor closed and the cursor on the cell that was clicked. The bookmark should match that row, and add-new mode should have ended.

Today, when the current cell moves away from the cell being edited, currentChanged calls commitEditor. If the commit is refused, it puts the cursor back on the edited cell and refocuses the editor. If the commit succeeds, it just falls through to QTableView::currentChanged with the original current and previous. Committing from the add-new row writes a new record. That write probably moves the grid's cursor to the new record as a side effect, so by the time the base handler runs, the current index is no longer where the user clicked. The editor is left tied to an index that has shifted.

I'll capture the destination as a QPersistentModelIndex before committing, so it survives the row insert. After a successful commit, if that target is still valid but currentIndex() differs from it, I'll close the editor myself. I clear editor_, editIndex_ and editCommitted_ first, so the close goes through QTableView::closeEditor with NoHint and doesn't re-enter my own commit logic. Then I set the current index to the target with NoUpdate and return, letting that nested change do the normal follow-up work. When the commit leaves the cursor alone, the existing path is unchanged.

The test should cover this sequence: type into the add-new row, then click row 0. After the click the record count goes up, EditActive is false, currentIndex and the recordset bookmark are on row 0, the typed text sits in the new row, and AddNewMode is back to 0.